The sample-form tests build their fixtures from names that read like real places and a real product: sites called "Bear Creek" and "Elk Creek", a project called "Upper Basin", and "Teflon" as a tube material. Anyone reading the tests or their failure output could take these for references to actual monitoring locations or a trademarked brand, which we do not intend. I want every such fixture name replaced with a plainly invented one across the sample-condition, keyboard and groundwater-coding tests. The tests must keep checking exactly the same behaviour.

The sample-condition tests create their sites through sampletest::addSite with a code and a display name. "0100" is always "Bear Creek", and the second site, "0200", is always "Elk Creek". The import tests then rely on that second name. importStep, and the inline handler in the keep-text test, wait for the Tclonectrlform picker, pick the row in cxGrid1 whose text is "Elk Creek", and press bdCloneBtn. So the display name is more than decoration. It is the key the driver uses to find the source sample to import from.

That coupling is the main constraint. I rename "Bear Creek" to "Tarnwick Creek" and "Elk Creek" to "Hollin Creek". Every d.pick call has to change in step with the addSite call that feeds it, or the picker finds nothing and the import never happens. I am choosing invented names that are clearly fictional but still read naturally as creek names, so the tests stay easy to follow. Neutral labels like "Site A" would be just as fictional, but they would read worse next to the four-digit site codes.

One thing I need to check is whether anything depends on the order of rows in the picker or in a site list. Alphabetically, Bear comes before Elk, but Hollin comes before Tarnwick, so the order of the two sites flips. The pick is done by text, so the import path probably does not care. Even so, I want to look at any test that takes a first or current row without naming it, for example the one that adds a sample at the other site before the sample under test.

The same renaming reaches into other test files. The keyboard test calls d.chooseProject with "Upper Basin", and that needs a new name such as "Fennick Basin". chooseProject has to find a project by that text, so I still need to look at where that project row comes from and rename it there too. The groundwater coding tests set tube_material to "Teflon" and later compare both the kept text and the stored qw_sample_gw value against it. I use "Zedflon" there, and all of the set and compare sites must move together. Before I settle on it, I need to confirm that tube_material takes free text. If it is tied to a coded list, an invented value might be refused or normalised. The nearby test about field widths, which is based on the longest name in each list, suggests these fields are backed by lists. The "BC-1" value passed to addSite in the keyboard test is an opaque station identifier, and nothing seems to derive it from the name, so I leave it alone.

Inside the sample-condition file the edit is mechanical: the same two literal replacements in every test that builds sites. I still go through each body to make sure no stray occurrence remains in a pick, an expected message text or a comparison. A leftover old name would either fail loudly or, worse, quietly turn an assertion into a no-op.

No new test is needed. The existing assertions have to keep passing without being weakened. The import tests must still show that the source's 00041 value arrives. The coding tests must still show that the kept text and the stored tube_material equal the new value. The project-selection test must still see the account filled in. If any of these starts failing only after the rename, that points to a hidden dependency on the old literal that I need to track down rather than paper over.